A compiled listing can only be decoded from one complete text held in memory. We want to decode it as its bytes arrive, in chunks of any size, without buffering the whole listing. A refusal must still name the right line, even when it surfaces later.

Today ListingBuilder keeps whole ListingPlace values for refusals it makes later. These go into labelUses_ for each label operand and into firstUse_ for an address's first use. Inside Listing::Decode that is fine, because every line's text is a view into the one listing that outlives the build. A streamed reader hands Line a chunk from the caller or a partial_ buffer that is cleared straight after. Any text kept in a place would then point at freed or reused bytes. I could copy each kept line through texts_->Keep, but that stores a line for every label use and every address's first use. Buffering the whole stream defeats the purpose. So I add a mode that keeps only the line number, via a Kept helper used at both spots. Decode leaves it off and is unchanged.

Refusals during the current call still see the full place. A test should split a bad label across writes and check the reported line.